The main window only shows an up-to-date flash image because every code path that edits the image remembers to ask for a repaint afterwards: random data, the paged test file, serial numbers, clearing the buffer, auto-program and plug-and-program, even show and resize. Any path that forgets leaves the hex view stale, and the checksums on the Device Info page are not refreshed when the image changes while that page is open. The window should follow image edits and device switches by itself, with no manual refresh calls, so that new editing paths cannot forget.

Today TMain plays the session's shell and overrides RefreshView, OptionsChanged and DeviceSwitched from that interface. RefreshView repaints the flash view: it uses qobject_cast to find a THexWindow and updates its viewport, and otherwise updates the plain widget. Callers sprinkle RefreshView after anything that may have touched the image. OptionsChanged pokes the option editor's "Refresh" slot through QMetaObject::invokeMethod. ScrollViewHome calls "ScrollHome" the same way. The flash view and the option editor are stored as bare QWidget pointers, and SetFlashView keeps a fallback that wires a custom context menu for widgets that are not hex views. The only concrete types ever installed are THexWindow and TBaseFuseFrame.

The root problem is that notification runs from the caller to the view. The image has a Changed signal on the flash list, and the session publishes DeviceSwitched. That signal is what a view should listen to, rather than depending on a shell call the session makes for it. The hex view already says it follows the session's image, so a repaint from the window is redundant where the view listens for itself. I'm taking the shell hooks out of the interface. In the constructor, TMain subscribes to session_->DeviceSwitched and to Project().Flash.Changed, and keeps both TSubscription handles as members so they end with the window. DeviceSwitched becomes a private handler instead of an override. A new private handler for image changes refills the device info only when that page is current, and PageChanged already fills it when the page is shown. OptionsChanged goes too, on the assumption that the fuse frame probably tracks the options model on its own. I still need to check that before I trust it.

Once the pointers are typed, I could keep the QWidget fallback "for flexibility". I don't see any point: nothing installs anything else, and the string-based invokeMethod calls fail only at run time if a slot is renamed. Typing flashView_ as THexWindow*, optionEditor_ as TBaseFuseFrame*, and the factory as returning TBaseFuseFrame* turns those calls into direct, compile-checked ones. SetFlashView then shrinks to SetPopUpMenu, and ApplyFlashViewColours no longer needs a cast. The header needs forward declarations for both classes.

Edge cases. Clearing the buffer runs Clear and then maybe PrepareBlankImage, and each could fire Changed. I wrap both in a bulk change on the image so observers get a single notification with the final state. The auto-program serial step does Increment and then Button2Click, and it gets the same grouping; it also drops ctx.RefreshView but keeps ShowFlashPage. The show and resize handlers no longer need a repaint, because Qt repaints on those anyway. resizeEvent is left calling only the base class, which I can leave or delete later.

Other code has to follow along. The shell interface and its null implementation lose RefreshView, OptionsChanged and DeviceSwitched. Whatever in the session or the auto-program context still calls them needs a look, and most likely a switch to the events.

For tests, the session fixture should subscribe to DeviceSwitched and Flash.Changed itself and log "switched" and "image changed". A flash file load should then log the title followed by one "image changed". The auto-program serial-only run should show one "image changed" before each "flash page", which shows the bulk grouping gives one notification per step. To keep that count clean, the fixture clears its hooks after its own setup edits. The main window test can take OptionEditor() straight as a TBaseFuseFrame* with no cast.